Today one board-point type carries two coordinate systems. The rules and the handicap table count 1..19, while the display and marks index 0..18, so every call site has to remember a "- 1" or "+ 1". Give each system its own type, so a point can't be handed to the wrong side unconverted. Setting a handicap must still put the stones where it does now.

In MainWindow::SetHandicap I reset the board and take the handicap points from HandicapTable as 1-based BoardPoints. Then I pass p.x - 1 and p.y - 1 to PlaceHandicapStone, which wants 0-based cell indices. That subtraction is the same ad hoc conversion found in the canvas hints and the mark clicks, and the preview check does it the other way with "+ 1". Mixing the two kinds of point is what causes mistakes. With HandicapTable returning GridPoint, I convert each point through ToPointIndex and hand cell.x and cell.y to PlaceHandicapStone. I could keep a local "- 1" with the new type name, but routing the conversion through one helper keeps its meaning in a single place.

Handicap entries are never the none value (−1, −1), so the none-stays-none branch of ToPointIndex doesn't come into play here. A count outside 2..9 gives an empty table, and then the colour to play stays unchanged. A test should check that a 2-stone handicap puts black on cells (15, 3) and (3, 15) with white to move, and that count 1 leaves the board empty.